The query component tests each carry their own copy of the same helper that turns an open query's rows into text (fields joined by "|", nulls as "<null>"). One file has it as a free function, the other as a static fixture method. We want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Today the prepared-query test file defines a free RowsOf(TQXLQuery&) that walks First/Eof/Next, joins each field's AsString with "|", and writes "<null>" for null fields. The other query test file has a byte-for-byte identical static RowsOf inside its fixture. Both already include the small shared header that holds RunSqlElsewhere, so that header is the natural home. I'll move the helper there as an inline function taking qxl::TQXLQuery&. The header then needs to include Field.h and QXLQuery.h itself. I'll rename it to something broader than "SQL elsewhere" and update its opening comment to say what it now covers. I'm choosing this over a new header just for one function because every file that wants RowsOf already pulls in this one.

Both test files then switch their include to the renamed header and drop their local copies. Any other file that includes the old name still needs a look so it can be pointed at the new one. Because the free function in the prepared-query file sat at namespace scope, I have to delete it or it will clash with the inline one. Behaviour should not change, so the existing assertions on row texts are what pin this down. No new test is needed beyond those still compiling and passing.